Today only the track subcommand lets a user point analytics hits at chosen collectors through --collector-secure and --collector-plain. A run with --container-id sends its hits and pixel dispatches to the default hosts and has no way to change that. It also ends without waiting for the dispatches its steps started. I want run with a container ID to take the same collector options as track, with the same rules and error messages. I also want run to let a pixel request be wrapped in another URL, and to wait for its dispatches on real time before it exits.

In the track tool, endpointsFrom reads --collector-secure and --collector-plain. It rejects a URL that has no "://". When only one of the two options is given, it uses that URL for both hosts, so a run that names one collector never falls back to the default hosts. With neither option it returns a default PLUCollectorEndpoints. The same file also defines a PendingDispatches class: a mutex-guarded counter with a condition variable that TrackRunner uses to wait for completions. The run subcommand now needs both of these, so keeping them private to this file no longer works.

I will move the endpoint logic into a shared CollectorOptions unit as collectorEndpointsFrom. It returns an optional, empty when neither option is given. The run path needs that distinction because it calls PLUCollectorEndpoints::setShared only when the user named a collector. Track keeps its current behaviour by calling value_or(PLUCollectorEndpoints()). The pairing rule and the scheme check move unchanged, so both subcommands give the same error text. I will also move PendingDispatches into its own header. ManagerSteps can then hold one behind a shared_ptr, because completion handlers may run after the steps object is gone. Copying the class into a second place would let the two versions drift apart.

OptionSpec gains a fourth field, withTwoValues, for the new --pixel-wrapper URL PARAM option. Every aggregate initialisation of OptionSpec that leaves it empty gets an extra {}. That includes the one in trackMain and the ones in inspect and compile, so I should check for any other call site. In the run command, the pixel wrapper is allowed only with --container-id. It must have a scheme and a non-empty parameter, and it is applied after MOXManager::instance(), which gives the pixel dispatcher its network. When running on real time, the run waits for outstanding dispatches and exits with kExitInvalid if they time out.

Tests should check that track behaves exactly as before. Giving only --collector-secure should route both hosts to it, and the same for only --collector-plain. A URL without a scheme should fail with the same message. With no options, the default endpoints are used. For run with a container ID, the same collector cases apply, plus the --pixel-wrapper validation and its rejection alongside a CONTAINER. A unit test of PendingDispatches should pin down that waitForAll returns true once started and finished balance, and false on timeout.